When the patch normal interpolation step fails because the patch border does not close into loops, it returns false without saying anything. Anyone running the cage fitting pipeline then sees a failed step but no reason. The step should print a line of its own stating why it gave up.

Today interp_patch_normals calls patch_border_loops. If the result is anything other than BoundaryWalk::CLOSED, it returns false right away. Nothing is printed, so the caller only learns that the step failed. The pipeline's failure test is being tightened. It will capture stdout around each step and, after the step's timer line ending in "msec)\n", expect a line that begins with a reason string for that case and ends with a newline. For this step to meet that, it has to write such a line before it returns false.

I'll print a short sentence to std::cout, ending in a newline, saying the patch border does not close into loops and so there are no patch normals. That needs iostream included. The other steps probably print the same way, but I still need to check that their wording lines up with the reasons the failure cases expect. The test should pin down the start of that line and the trailing newline.